In the post-office address CSV, the last column sometimes shows a different mail-sort code from the one the run uses for that record when counting and grouping. That column should always carry the code the run actually works with, so the output agrees with the counts.

Right now writeAddress writes eight quoted address fields, two empty columns and then fetches f_.mscode from mm_ itself. In the loop that calls it, there is already a local mscode that drives the rest of the processing. That local value is probably derived, trimmed or carried over, so it can differ from the raw field read at write time. The output then disagrees with the grouping the counts are based on.

I'll have the caller pass its mscode into writeAddress and write that value directly. I won't repeat the derivation inside writeAddress, because then there are two places that must stay in sync. The signature changes, so every other caller of writeAddress still needs a look, and each must pass the same value it uses for that record. A test should use a record whose raw mscode field differs from the code the loop computes. It should check that the last CSV column holds the computed code and that the other columns stay as they are.